When a player logs in through the Login Do-hickey, the typed name and password go to the server as the client's internal text bytes. They are not sent in the encoding the server reads, so a name or password with non-ASCII characters can reach the server as the wrong bytes. A stored character's name and password should still go out byte for byte exactly as stored.

Right now AutoLogin copies pendingName_ into a plain std::string and sends it. It also sends pendingPassword_ untouched. Both values are cut to pendingWidth from what the Do-hickey returned, so whatever bytes the UI produced go straight onto the wire. Typed commands will now go through the server's encoding before they are sent, as CommandSender does. Do-hickey input is typed text too and should be treated the same way. Stored characters are a different case: their bytes are what the server knows the character by, so that path must not be re-encoded. I'll add a TypedTextEncoding reference to AutoLogin's constructor next to the LineSender. I'll encode only on the Do-hickey path, where the name is encoded before both send and SetCharacterName, and the password is encoded just before it is sent.

The trimming to pendingWidth and firstLetterUpper still happen before encoding. So an encoded name could end up a different byte length than the cut width, and I'd like a look at whether that matters. Every caller that builds AutoLogin needs to pass the encoding. A test should pin three things. A non-ASCII Do-hickey name and password are sent in the server's encoding. The logged character name matches the sent bytes. A stored character's bytes go out unchanged.